At 25 frames per second a render that starts partway into the timeline does not always sound like the same stretch of a render from the start. The mixer works in frames of 1/30 s, and at this rate clips begin and end inside those frames. As a result, samples near a cut, a trimmed mark-in or a gap can arrive early, late or shifted, depending on where the run began. Every sample should sound at the same place whatever frame a run starts from, so that ranged exports and playback match the full render exactly.

Today `mixFrame` resets `m_position` to `m_start` and adds `floor(m_framesMixed * rate / ZRAudioMixer::kFrameRate + 1e-6)` timeline frames, then increments `m_framesMixed`. Whatever object sits on each track at that single frame supplies the whole mixer frame of samples, and `sourcePosition` maps that frame to the source. So the walk only knows whole timeline frames. At 25 fps a timeline frame holds 1,764 sample frames and a mixer frame holds 1,470, so one mixer frame straddles two timeline frames. A clip that begins inside it is heard from the wrong sample. Because the straddling depends on where the run started, two runs disagree.

I want to count in samples instead. The run starts at the sample of its first frame, a running `m_samplesMixed` counts from there, and each mixer frame covers a fixed sample range. A pair of helpers converts between frames and samples. The sample-to-frame direction has to correct for rounding, so it always lands on the frame whose first sample is the last one at or before the given sample. Both helpers clamp at a large bound so doubles and ints stay exact. Each mixer frame is then mixed in parts that end wherever some track's object begins or ends. Each part carries the source position at its first frame plus a sample skip into that frame. To find an object that starts later inside the current range, the track table needs a lookup that returns the next object even before it starts. `objectAt` becomes that lookup plus the start check. I could instead make mixer frames follow the timeline rate, but the 1/30 s frame is fixed in the mixer, and changing it would reach further than the walk itself.

The edge cases are a clip ending mid-frame followed by a one-frame gap, and a second clip whose mark-in is trimmed so its source does not start at zero. Rates like 29.97, where a frame does not hold a whole number of samples, need the rounding-corrected conversion. The DV export path should probably get a matching check against real files.

The test should use a ramp source so each sample reveals its own position. One clip runs over frames 0..99 and a second, trimmed by 10 frames, over 101..190. The whole render should be pinned at both clips' edges and in the gap. Runs starting from frames 1, 27, 50, 99, 100, 101, 102 and 133 must then match the whole render sample for sample.